The portable lane fallback routes every element-wise operation through a generic helper that takes a lambda and deduces its result type. Because of that, comparison results have no type that kernel code can write down, and the plain per-lane loops sit behind a layer of indirection that compilers probably handle poorly in unoptimised builds. I want the fallback's arithmetic, comparisons and 64-bit shifts written as simple, direct per-lane code with explicit signatures, and comparison results available under a nameable mask type. Numeric results must not change, including how NaN compares.

Today `Lanes<T, W>` has a static `apply` template that builds a `Lanes<decltype(op(a.v[0], b.v[0])), W>` and fills it by calling a lambda on each pair of lanes. The four arithmetic operators and five comparison operators are all one-line calls to it. The comparisons are declared `auto`, so the only way to learn their result type is to deduce it, which happens to be `Lanes<bool, W>`. `PortableLanes` has a similar private `shift` helper, and `shl52`, `shr52` and `shr1` pass it a lambda that shifts one 64-bit word.

The behaviour is correct, but the shape gets in the way. A kernel that wants to store or pass a comparison result has to write `decltype(a < b)` or repeat `Lanes<bool, W>` by hand. Every operation also creates a closure and goes through a template call. At `-O0` this probably stays as real calls in the hot row kernels, and it makes the code harder to read than the loop it wraps.

I'll add a public alias `Mask = Lanes<bool, W>` and have the comparisons return it explicitly. For arithmetic, I'll take the left operand by value, write into it lane by lane and return it, the same pattern the existing unary minus already uses. That removes the need for a separate result object. I'll remove `apply` completely rather than keep it for other uses. Code elsewhere in the project might still call `Lanes::apply` or rely on the deduced `auto` types, so I'll need to search for callers before I remove it. The shifts get the same treatment: direct `<<=` and `>>=` loops on `u.v[i]`, and `shift` goes away.

I'll write `<`, `<=` and `==` out as loops, and define `>` as `b < a` and `>=` as `b <= a`. For IEEE doubles this keeps the NaN behaviour: any comparison with NaN is false whichever way the operands are swapped, so `b < a` matches `a > b` lane for lane, and likewise for `>=`. I won't derive `>=` as the negation of `<`, because that would turn NaN lanes true.

Inside `Lanes<bool, W>` the alias `Mask` names the class itself, which is fine. Friend functions defined in a class template are only instantiated when used, so the arithmetic operators for bool lanes won't be compiled unless someone calls them. The shifts act on `std::uint64_t`, and the counts 52 and 1 are below 64, so the direct loops behave exactly like the lambdas did. `product_error` and the magnitude masking around it stay as they are.

Tests should cover, for a few widths, that each arithmetic operator gives the per-lane result, including a negative operand and a division. They should check that every comparison gives the expected `Mask`, with a `static_assert` that the result type is `Lanes<bool, W>`, and that lanes holding NaN compare false for all five comparisons in both operand orders. For the portable backend, they should check that `shl52`, `shr52` and `shr1` match scalar shifts on words with high bits set, so that the logical right shift and the bits dropped off the top are both covered.